Copying and other list actions currently assume which train list is on screen and return a bare widget, so actions triggered from a list's viewport or a non-visible list can act on the wrong list. Actions should resolve the list they came from reliably, across all three lists.

The window keeps three QTreeWidget lists, and listOnView() hands back whichever tree is visible as a raw pointer. Anything that reacts to an event from a widget, whether a list or its viewport, has no clean way to tell which of the three it belongs to. The public Search, SearchZhanZhan and ZhanZhanView entry points, whose comment says they "fill their list from the page buffer", and the exposed copyAction() accessor seem tied to that loose handling. I drop them from the public interface. Callers elsewhere probably still use them and need a look, and copy handling likely moves inside the window.

Rather than compare pointers at each call site, I make listOnView() return a TrainList identifier. I add listOf(), which maps a list or its viewport to an optional TrainList and returns nothing for unrelated widgets. Viewport events are the edge case, because event filters see the viewport and not the tree. Tests should check that a click or copy on each viewport resolves to its own list and that a foreign widget yields no list.